Today each voice keeps its stretch plan in a slot picked by its index modulo 32. Voices that collide re-plan every turn, and voices playing the same layer each plan alike lists separately. Stretch plans should be shared among voices whose lists plan alike, and re-planned only when no kept plan fits, without adding megabytes per instance.

Right now the plugin holds a fixed array of kKeptStretchPlans (32) KeptStretchPlan entries and stretchPlanOwners. Voice i uses entry i % 32. If the owner differs, the entry is cleared and reclaimed. A plan is keyed on the operations pointer, count, start count and decodeKey. The comment says giving each voice its own plan would cost 2 MB. So colliding voices plan again at every turn. Also, plans can't be shared: the key includes where the records lie, and an entry kept for another voice is never taken.

Planning reads only the entries, certain record fields, the prepared pairs and the kernels. So I'll key the kept plans on a packed copy of those record fields, capped at kStretchRecordKeyBytes. Voices of one layer then share one plan from a common pool. Each voice gets a small per-voice take recording which plan it took and the entry's generation at that time. The decode path now clears stretchPlanTakes[index], where it used to clear the modulo entry. The bound check becomes an unsigned compare against kVoiceCount. A voice holding a take can pack its list from it. Tests should pin down several cases. A second voice of the same layer takes the kept plan without replanning. In-place record rewrites in another voice force a new plan. When the pool is crowded, the least recently taken entry is replaced. The test also touches page faults, so I'll probably check that the audio thread doesn't allocate.